When a numeric command-line option gets a whole number that is merely too big or too small, the error claims it is not a number at all, which misleads the user. Such values should be reported as out of range, naming the option and its allowed limits. Also, `--jugador` refuses numbers beyond the `int` range itself, even though whether a race has that player is for the race to decide.

`numero` calls `entero` with the bounds and, on any failure, formats the option's `motivo` with the value. Every `motivo` reads like "--X necesita un número entero, no «%s»". So "abc" and "99999999999" get the same wording, and the second one is wrong. I want to tell the two apart after `entero` fails. If the text is an optional leading '-' or '+' followed by at least one digit and nothing else, it is an integer that is out of range. Then I say "<option> necesita un número entre MIN y MAX, no «s»". Otherwise the old `motivo` message stands. A lone sign or an empty string still gets the old message. I would rather not add a second message argument to every caller. Each `motivo` already starts with the option name, so I take everything before the first space with `strcspn` and note that rule in a comment above `numero`. I still need to check that every caller's text really starts that way.

For `--jugador` the bounds go from `INT_MIN`/`INT_MAX` to `LONG_MIN`/`LONG_MAX`, since the race code takes a `long` player. Checking the destination `o.jugador` is probably `long` still needs a look. A value past even `long` now gets the range message with the long limits. Tests should cover three cases: a huge `--jugadores` K reports the range, "abc" keeps the old text, and a large `--jugador` reaches the race's own check.